There is no check today of whether a light-guide table, either Dokotai.dat or the flash it was written to, really holds whole blocks. An erased header or an interrupted write can pass for a table. That matters now that the flash writer programs the header last to vouch for the blocks.

The file already writes the table: WriteDokotaiFileHeader and the block writers lay down a DokotaiFileHeader followed by blocks. Each block starts with a DokotaiBlockHead, which carries wHeadLength and dwDataBytes. Nothing reads those bytes back to decide whether a table is there. The flash writer now leaves the header erased until every block is written and compared. That only helps if a reader treats such a header as "no table". I'm adding a counter that takes raw bytes and returns the block count, or 0. I work from bytes rather than a HANDLE because the same test has to apply to the file and to a flash read-back.

The header decides. A dwZero that is not 0 rejects the table; an erased header is all 0xFF, so this probably catches it. So does a dwBlocks of 0. I then walk each block. I reject it if the head doesn't fit, if wHeadLength isn't sizeof head, or if dwDataBytes runs past the end. I write the bounds as nBytes - at, so nothing overflows on a huge dwDataBytes. I memcpy rather than cast, because the buffer may be unaligned. A null or short buffer returns 0. Tests should cover an erased header, a zero count, a truncated last block, a wrong head length, and a valid table, including one with trailing bytes after it.